The test helper that reads stored lines back from the record's database has three accessors: one for journal raw lines, one for test-run lines and one for service-log lines. Each repeats the same code to run a query with the stand name as its only parameter and collect the first column of every row into a list of strings. Only the SQL differs. The duplication makes the helper harder to read, and a fix to the collecting part could reach one copy and miss the others. All three should share one routine, and their results must not change.

Right now rawLines, runLines and serviceLines each call query with their SQL and a one-element parameter list holding the stand. Each then walks r.rows, pushes r.text(i, 0) into a vector and returns it. Apart from the statement text, the three bodies are identical. The SQL is what sets the ordering (j.seq then l.line_offset, or f.seq then l.line_offset), so the shared part never touches ordering. It only runs the statement and collects the first column.

I'll add a small member, column(sql, stand), that runs the query with the stand as $1 and returns the first column of each row in order. The three accessors keep their names, comments and SQL strings unchanged and just return column(...). I could make the helper take a general parameter vector, like query does. But every caller here binds exactly the stand, and that narrower signature keeps the call sites short. If a query with other parameters is needed later, the helper can be widened then. The helper sits next to the existing single-value accessor that returns -1 on failure, and it fits the same pattern of thin wrappers over query.

There is one behaviour to keep in mind. Like the current bodies, column does not check r.ok. A failed query probably leaves rows empty, so the caller gets an empty list. Adding an ok check is out of scope, because it would change what the tests observe. I'll also drop the blank lines between the accessors so the block reads as one group.

Callers need no changes, since the public signatures stay the same. The existing tests that compare stored journal, run and service lines should pass unchanged. What they need to pin down is that each accessor still returns its lines in seq and offset order, and that a stand with no lines still gives an empty vector.